The "Copy" action that gets added to table views for copying rows always reads "Copy" in English. When the program runs in another language, this label stays English while the rest of the interface is translated. The label should follow the program's language like other visible text does.

Right now enableRowCopy builds its QAction from QStringLiteral("Copy"). That makes the label a fixed English string that the translation tools never pick up. The same sweep is converting other user-facing text, such as the preview window's tr() labels and the help and error messages, to go through translation. enableRowCopy is a free function and not a QObject member, so tr() isn't available here. Instead I'll call QCoreApplication::translate and give it an explicit context, "TableCopy", so lupdate extracts the string under a stable name. That means including QCoreApplication.

The objectName "act_copy" stays a QStringLiteral. It is an identifier used to find the action, not text the user reads, so lookups by that name keep working in every language. The shortcut and its context are untouched. A test could confirm the action is still found by "act_copy" and that its text is "Copy" when no translator is installed. Installing a translator with a "TableCopy" entry for "Copy" should then change the label.